The state of the file under edit is spread across the application state and the main window: the modified marks, the Save and Save As enabling, the active file names and types, and image mode. Nothing announces a change, so every caller has to remember to resync the toolbar and menus. The save-changes prompt also cannot tell when a save fails, so it clears the mark and goes on anyway. I want one shared, observable record of the open file. A failed save should keep the mark and stop the command, and answering "No" for a share bank should drop all of the bank's changes, its database included.

Right now `SetModified(app, type, flag)` is a free function that writes `bDBModified`, `bShareModified` and `saveCommands` on `AppState`, and the tests set those fields directly. The main window keeps its own copies of related facts: `m_DBActiveType`, `m_LGActiveType`, `m_strShareActiveFile`, `m_bImagFile` and `m_imagFileName`. `shareFileOpen` compares `app_.ssuHeader.FileType` against the share-bank type. Every path that changes a mark has to call `syncSaveCommands` itself, and one missed call leaves the buttons wrong.

The prompt has a second problem. `SaveChangesActions` holds callbacks that return nothing. When the user answers Yes, `AskSaveChanges` has no way to learn that the save failed, so it reports success and the mark is lost.

I'll gather all of this into a single QObject that the application state owns and that the window and the editor pages share. It will expose the header, the database and share files, the active types, both marks and the save commands. It will emit `marksChanged` and `fileChanged` so the window can connect `syncSaveCommands` and `updateImageEntries` once, in its constructor. I considered keeping plain fields on `AppState` with a helper that syncs after each write, but that still relies on every caller remembering it. A signal moves that duty to the single place where the mark actually changes. The window constructor then clears both marks, leaves image mode through the object, connects the two slots, and calls `updateImageEntries` and `syncSaveCommands` once. `activeTypeOf`, `shareFileOpen` and the test command that reports the current file type should read from the object. The places that still use the old fields need a look.

The save and save-database actions will return bool. On a false result, `AskSaveChanges` leaves the mark set and returns `kCancelled`, so the caller's command stops. For a share bank, the "No" path must clear the share mark and the database mark together.

The `setModified` rules stay as they are today, and the tests should pin them down:
- **Type 4 without a share bank:** sets the database mark and the Save button, always enables the Save entry, and leaves Save As disabled.
- **Type 10 with a type-6 header:** sets both marks and enables all four commands, which the test can check with one struct comparison.
- **Type 16:** sets the share mark but not the database mark.
- **Type 7:** changes nothing.

Two more things for the tests. They should count `marksChanged` emissions: one `setModified` call that flips a mark and a button should emit once, not once per field. The existing drop test also has to move to the object, using `setDbFile` and `setSaveCommands` for setup and expecting the file name, Save As and the database mark all cleared after "No".

In `AskSaveChanges`, the callbacks get a switch so one prompt can first fail and then succeed. A failed Yes must return `kCancelled` with the share mark still set, and a later successful Yes must return `kSavedShareBank` and clear it, which makes the save count two. A new case sets a share-bank header, marks type 10, answers "No", and expects `kDropped` with both marks cleared. `DecideExit`'s tests only need their direct field writes changed to the setters; what they expect stays the same.